On a machine with two cores, starting the launcher can hang. At start-up the Java runtime and the game client have their installed files checked at the same moment, and neither check finishes. The checks should finish no matter how many cores the machine has or how many checks run at once, so that start-up never stalls. A test should hold the global pool to two threads and show that several checks and rechecks running together all complete.

At present, checkFilesInBackground and recheckFilesInBackground each start a QtConcurrent::run task on the global thread pool. Inside that task they call QtConcurrent::blockingMapped, which hands the per-file work (checkFile, or the comparison against earlier stamps) to the same global pool. The old comment assumes the waiting thread joins in the work. With Qt 6.4 it does not: the blocking map only waits. So every check holds one global-pool thread that does nothing. With a two-thread pool and two checks running at once, both threads are coordinators waiting on map work that no thread is free to run, and the checks deadlock.

The fix is to run the coordinating tasks on a separate QThreadPool, so the global pool's threads stay free for the actual file work. I keep that pool as a function-local static that is created once and deliberately never destroyed, so there are no teardown-order problems at exit. I cap it at 8 threads. More simultaneous checks than that just queue, and queuing is harmless because the coordinators never occupy the workers. Other options are worse. Raising the global pool's limit only moves the threshold. Doing the map on the calling thread would block the caller. Using the non-blocking mapped and chaining on its future would reshape both functions more than needed.

A test should set the global pool to two threads and start three checks and two rechecks of eight files at once. It should assert that every one of the 5 × 8 results comes back in order within a timeout, and restore the pool's thread count afterwards.